The search index builder and the phrase-places code each carry their own private copy of a UTF-8 decoder and of the helper that hands rows to SQLite in fixed-size batches. The copies are line-for-line the same logic, with slightly different names and return types. A fix to one (for example, how invalid bytes are treated) could easily miss the other, and then the two halves of the search index would disagree about what a character is. Both places should share one decoder and one batching helper, with no change to what either one writes.

Today the search text builder defines a `CodePoint` struct and a `decode` function in its anonymous namespace. It also defines `kInsertBatch` as 4096 and an `insertInBatches` helper that calls `executeForEach` once the rows reach that size, or on a flush when any rows remain, and then clears them. The phrase places file has `decodeAt`, which returns a `std::pair<char32_t, size_t>`, plus its own `kInsertBatch` and `insertInBatches`. The decoding rule is the same in both. A lead byte picks a length of 1 to 4 from its top bits. A lead byte that fits none of these, a sequence that runs past the end of the text, or a continuation byte without the 10 prefix all give {0xFFFD, 1}. Otherwise the payload bits are gathered six at a time.

The need is plain duplication. Nothing is broken yet. But the builder tokenises words and phrase places finds atoms and gaps over the same folded text. If one decoder ever changed and the other did not, word boundaries and phrase positions could drift apart without anyone noticing. The batching helper is the same story with lower stakes, but the batch size is a tuning number that should live in one place.

I'll move the decoder into a header-only `CodePoints` namespace. It will have the `CodePoint` struct and an inline `Decode`, and I'll carry over the comment about U+FFFD being a word character. I'll move the batching helper into a `store/BatchInsert.h` exposing `InsertInBatches`. That header should probably also hold the single batch size. Header-only inline functions suit both, because they are tiny and sit on the hot path of building the index. I considered having phrase places include the builder's helpers instead, but they live in an anonymous namespace of a .cpp file. Exposing them through `SearchText` would tie an unrelated module to the builder. A small neutral header is cleaner.

In the builder I want as little churn as possible in the tokenising code. I'll keep local aliases, a `using CodePoints::CodePoint` and a `constexpr auto decode = CodePoints::Decode`, so that existing calls to `decode` stay untouched. The batch calls in `writeRecords`, `writeWords` and `writeOccurrences` are renamed to `InsertInBatches` with the same arguments and flush flags. In phrase places, the structured binding `const auto [c, bytes]` works just as well on the aggregate struct as it did on the pair, so only the call name changes. Its atom and places inserts switch to the shared helper. I'll also reflow the long `push_back` in `writeRecords` while I'm there, without changing the order of its fields.

On edge cases, the shared `Decode` must keep the exact fallbacks of both old copies. A lone continuation byte, 0xF8 and above, a truncated tail at the end of the string, and a bad continuation in the middle must each consume exactly one byte and yield 0xFFFD. That way loops that advance by `bytes` always make progress and never read past the end. It still does not reject overlong forms or surrogates, which matches the old behaviour. I'm not changing that here. For batching, a flush with no rows must not touch the connection, and rows below the threshold must stay buffered.

A test should pin the decoder on ASCII, two-, three- and four-byte characters, an invalid lead byte, a sequence cut short at the end, and a broken continuation byte. It should check value and length for each. For batching, it should check that rows are written once the count reaches the batch size and the vector is left empty, and that a final flush writes the remainder. An end-to-end check that a built index gives the same rows as before would confirm nothing changed in behaviour.